The test helper that rewrites a document with each run of entries in reverse order decides wrongly when the document's first run may be reversed. It now reverses that run whenever any comment stands above it. The wanted rule is to reverse it only when comment lines and then a blank line stand above it. That way sorting tests exercise the opening-comments case without producing input whose meaning changes.

In `reversed_runs`, `first_in_text` keeps the first run of the first section in its original order only when the text between `body_start` and the first entry's `leading` has no `#`. Any comment above therefore lets the run be reversed. When those comment lines sit directly on the entry with no blank line between, reversing is unsound. The comments above the new first entry would become the document's opening comments, so the reversed document is not an equivalent input. The case that matters is different: opening comments parted from the run by a blank line. The formatter's sort now settles that blank line only after sorting (the `after_opening` and `settle_opening` pair), depending on whether the item that ends up first has comment lines of its own above it. So the helper should reverse exactly in that case.

I take the text above the first run as a `string_view` and call it `parted` when it contains `#` and ends with a blank line. The blank-line check accepts either "\n\n" or "\n\r\n" so CRLF documents count too. Everything else stays in order. Other sections and later runs are unaffected because the condition still requires `s == 0 && i == 0`. I also update the function's comment to state the new rule. Tests should pin down that a document with opening comments, a blank line, and then a sortable run formats the same from both orders, keeping or dropping the blank line as the sorted first item requires.